The level 1 tombs need ledges that a zone switches between solid and open: solid while the view is above y 800, open below it. The map sheet has no block class for them today. Without that, the stair up to the upper lift can't be built, and tests can't recognise those cells.

Today the header's Level1Tile enum has four block classes on the map sheets. kSolid covers every pixel in the floor and wall colours 129..141, and kFloor4 and kFloor8 are floors solid from pixel row 4 or 8. Blocks 200..239 of sheet 8 hold walls, floors and rock, and 160 starts the village's house blocks. None of these can describe a ledge whose solidity depends on a zone, so a stair climbing to the upper lift has nothing to be drawn with. I'm adding a kSwitch class: every pixel in switchable colours, solid only while a zone makes those colours solid. I'm also reserving sheet 8's blocks 190..199 as kLevel1SwitchTile, next to the existing ranges, rather than overloading the solid or floor classes.

Other code has to follow. The classifier must return kSwitch for that range on map sheets, and the sheet painter needs a ledge painted only in switchable colours. The part-3 map places the first three stair steps with these blocks. The data test should classify a cell as switchable when all 256 of its pixels fall in the switch colour set. That check has to run before the floor-row checks so the cells aren't misread.